A restore mutates the shared engine settings. It forces delete-nothing and copy-always on the engine object and relies on a scope guard to put them back afterwards. Restores and CLI task runs should instead run against a per-run copy of the settings, with the user's options never touched. The CLI commands need to follow the reworked run and report interfaces.

This file holds the CLI commands. RunReport passes app.Compare into ReportServices. RunRestoreCommand hands RunOnItsOwnThread a lambda that takes an ITaskRunEffects window. The task-run path is being reshaped. Task execution now goes through a request built from the app and the task, and the run reports back an outcome rather than flags written on the task. Restore overrides DeleteMethod and CopyOnlyIfNewer on its own request copy, not on app.Clone. The window interface narrows to IRunHost, and the session's RunOnItsOwnThread signature changes to match. So this file has to change the lambda parameter type. It also has to pass app.Settings to ReportServices, where the settings now probably live, and include Report.h from its new report/ location.

The restore logic itself is unchanged here. This file only forwards the window to RunRestore. A test should pin down two things. A restore with RegularDelete and CopyOnlyIfNewer set still restores every file and deletes nothing. Afterward, app.Settings still holds RegularDelete and CopyOnlyIfNewer. The existing restore test already asserts exactly that.